When the Control iD clock answers the AFD download with an HTTP error status, the driver writes that error text to disk as if it were the AFD. This happens, for example, when the session is unknown because the login returned nothing. The export then reports success for a failed download. An error status should count as a failed download: return 0, log the usual export error, and save no file. The registration and removal calls also repeat the same answer-reading logic, so they should share one definition of "accepted".

Right now Control_Id_IdClass_ExportaAFDRegistro3 builds the request by hand and takes only the body of whatever rest_.Http().Execute returns. It writes that body to a time-named file and returns 1 or -1 depending on whether the body is empty. It never looks at the status. Suppose the login answered {}, so the session string is empty. The clock then rejects get_afd.fcgi with an error status and some explanatory text. That text ends up in the output directory as an AFD, and the caller is told the export worked. The header comment already says 0 means the download failed, so an error status should land in that case.

The fix is to keep the whole HttpResponse and throw a std::runtime_error when the status is 400 or higher, before the file is opened. The function already has a catch path that logs "Erro ao Exportar o arquivo de AFD", returns 0 and still calls EncerrarSessao. Throwing into that path reuses the existing logging and logout without duplicating them, and the file is never created. I could also route this download through the REST helper, which already turns transport failures into result text. But that helper reshapes answers into a JSON array, and the AFD is plain text, so the direct call stays. I'll update the header comment so it says the 0 case includes an HTTP error status.

On edge cases: I draw the line at 400 and above. A 3xx is left alone, and so is a 200 with an empty body, which still means "nothing new" and gives -1. Because I throw before the std::ofstream is opened, an existing file is never truncated by a failed answer. The status number goes into the exception text, but the log line only carries the fixed message, so the existing test expectation on the log keeps its exact form.

While I'm in this file, I'll deal with the answer-reading loop that CadastrarEmpregado and ExcluirEmpregado each carry. The rule is the same in both. An empty answer counts as accepted, because the REST helper turns a bare {} into an empty array. An element whose first member starts with the accepted text, or equals "{}", also counts. Every other element is logged behind a prefix. The two copies differ only in the accepted prefix (kPisJaCadastrado versus kUsuarioNaoEncontrado) and the log prefix. I'll put this into a private member, LeResposta, that takes the answer, a std::string_view for the accepted prefix and the error prefix, and returns 1 or 0. The header then needs <string_view>.

One behaviour has to survive this exactly. The loop keeps going after a success, so an error element that comes after it is still logged, while result stays 1. The empty-answer case has to start at 1 and the non-empty case at 0. The log text must stay byte-identical, because tests compare it, for instance "Erro ao enviar funcionário para o Rep. JSON inválido" with its double space.

For tests, the existing failed-download test should gain a case where the login is scripted to answer {}. That case should check four things: the export returns 0, the get_afd request went out with an empty session parameter, one more identical log line appears, and the directory stays empty with no sessions left open. A registration whose code is not numeric should show that the request goes out without a body, the call returns 0, the error is logged with the registration prefix, and no user is created.